Loading a large selection of slices can exhaust the machine's memory until the system kills the program. Slices should be refused, the way misfits are, once the values held by all loaded sets would pass a memory budget, by default half the physical memory. Text-number parsing should also behave identically in the file reader and the control panel.

Today a slice only guards against a forged header. It uses the `maxCells` limit, and `makeGrid` fails if the allocation does not fit. Nothing keeps count of what the slices already held add up to, so many ordinary slices can still fill memory. The set needs to know how many bytes each slice takes. So I give `Slice` a `memoryBytes()` method. For a picture it returns `image.sizeInBytes()`. For a grid it returns the capacity of `rows` times `sizeof(QList<double>)`, plus each row's capacity times `sizeof(double)`. I count capacity rather than size because capacity is what is actually allocated. The set probably keeps a `heldBytes` running total against a shared process budget. It must add and subtract that total as slices arrive and leave, and refuse any slice that would push it over. A test should check that a refused slice leaves the total unchanged, and that clearing the set brings it back to zero.

Separately, the private `textValue` and the panel's `readNumber` both parse with `QLocale::c().toDouble` and turn anything that is not finite into 0. I move that logic into one shared `textNumber` helper. Both files then stop including QLocale, and this file also drops cmath. Tests should pin down that "nan", "inf" and overflowing exponents all still read as 0.